When the vsock RPC peer sends a reply line that doesn't decode, we only log it, so the waiting call hangs until its timeout. Such a call should fail right away as an invalid response. If the peer isn't speaking JSON at all, every waiting call should fail and the connection should close.

Today the transport's undecodable callback only logs "Failed to decode RPC response". A line with bad UTF-8, a missing "jsonrpc" version, or an error without a message is dropped, and the call it answers waits out its full timeout. Nothing goes back to the GUI thread, so the transport can't connect the line to a call. I want the reader thread to salvage what it can from the refused line: whether it parses as JSON at all, with invalid UTF-8 tolerated, and its integer "id" if it has one. It posts that to a new undecodable(serial, salvage) handler, guarded by serial and fileHandle like the other handlers.

If the line has an id, I fail that pending call with invalidResponse. An unknown id is ignored. JSON without a usable id, such as a null id, can't be matched to a call, so that call still times out. Non-JSON, like an SSH banner, means the stream is foreign. In that case I retire the stream and fail all pending calls with invalidResponse. The existing test has to be split up. New tests should cover each malformed reply failing at once with "Invalid RPC response" while the connection stays up, and a non-JSON line disconnecting and failing both pending calls.